Parameterized tests carry arbitrary instantiation prefixes such as "Environments/", "XScreens/", "Drivers/" or "Shell/" in their full names, so they read differently from plain tests and filter patterns must know each prefix. Each suite's tests should instead be named after the suite and case alone.

Each INSTANTIATE_TEST_SUITE_P call gives a made-up first argument (Environments for NoUsableDisplay, XScreens for OtherDepth, and others like ThreeWays, Files, Which, Kinds, ByTheWindowManager in the other test files). GoogleTest puts that word in front of the full name, for example XScreens/OtherDepth.WindowShowsWholeFramesConverted/Depth16. The word carries no information that the suite name and the per-case name generators don't already give. With an empty first argument, GoogleTest leaves the prefix out, so names start with the suite name. I'm doing this in every file rather than picking new, uniform prefixes, because no prefix is clearer than any word I could choose.

The name generators, such as the lambda that builds "Depth" plus the depth and the TerminalCase names, stay as they are, so case suffixes don't change. One edge case: an empty prefix only works cleanly if a suite is instantiated once, otherwise the names collide. Each suite here seems to have a single instantiation, but I should confirm that across the project. Any scripts or --gtest_filter patterns that use the old prefixes probably need updating and still need a look. The check afterwards is that --gtest_list_tests shows names like OtherDepth.WindowShowsWholeFramesConverted/Depth30 and that all cases still run.